The settings editor page can only save through the running editor. If the editor stops answering, for example because it was closed, the player's edits are stuck in the page. The page already receives the values, but it cannot build the edited settings file itself. It needs enough from the editor to do that: the file's exact bytes, and for each editable key where its value goes in those bytes. The result must be byte-for-byte the file the editor would have written. That way a player can still keep their edits without the file's layout, comments or line endings being changed.

Today `SetValue` works out where a value goes and edits the string in the same step. There are four cases. If the key exists with a value, it replaces that value. If the key has no "=", it inserts "=" and the value after the name. If the section exists but lacks the key, it inserts the line ending plus "key=value" at `EndOfSection`. Otherwise it appends a line ending when the file doesn't end with one, then "[section]", a line ending, the key line and a line ending. That placement logic lives only inside the edit, so nothing can describe it to the page.

I'll split it. `PlaceOf` takes the text as a string_view and returns a `ValuePlace`: a byte offset `at`, a `length` to replace, and the text to put `before` and `after` the value, plus a `newSection` header. `SetValue` then just replaces `length` bytes at `at` with newSection + before + value + after. That gives exactly what each of the old branches produced, including the leading line ending in the header when the file has no trailing newline. I'll move `PlaceOf` out of the anonymous namespace so the API can call it per editor key and send the result alongside the file's base64. Describing places keeps the page free of any INI parsing of its own, so its behaviour can't drift from the editor's. Shipping a full edited file for every possible value isn't an option.

Offsets are bytes into the original text, which is why the page gets base64 rather than shown text. Each place is computed against the unedited file. How the page combines several places, such as shifting offsets or two keys going into the same missing section, still needs a look. Tests should check that `SetValue` output is unchanged in all four cases, including CRLF files, an empty file and a file without a final newline. They should also check that applying a place by hand equals `SetValue`.